The embedded player test takes its first screenshot at a fixed time. It can capture the player before the control bar under the video has drawn, which makes the shot unreliable. The first shot should wait until the bar's sound and view buttons are visible.

In TemplatePlayer.EmbeddedPlaysPausesAndSeeks, the first shot ("a.png" at 1000) has no wait conditions. Later shots already use Until::ChangedFrom and Until::Still. So the first capture depends only on timing, and it can catch the control bar below the 320×240 video half-drawn or missing. The job is 320×280, so the bar lives in the 40 pixel strip underneath the video.

I'll give that shot two Until::Shows conditions on kIcon. One covers the left part of the strip, {0, 250, 60, 280}, where the sound button is. The other covers the right part, {200, 250, 320, 280}, where the view button is. Their numeric arguments are 41, 40 and 101, 40. I'm inferring they set what counts as the icon appearing, and I still need to check what Until::Shows does with them. Waiting on both buttons is stricter than waiting on one, because the bar could draw one side first. The 1000 time stays as the starting point. The later shots stay unchanged. I'll add a comment saying what the first shot waits for.